Language XML files fail to load when they sit in a folder whose path contains a percent sign followed by hex digits, such as a folder named "%41". The reader hands the path to the XML parser. The parser treats that path as an address and decodes the escape, so it looks for a file that does not exist and the module's strings and dialogs silently fail to load. Any path the operating system accepts should load exactly as written. An unreasonably large file should be refused rather than read whole.

Today `CLangXmlReader::Read` checks for a null path, sets up the COM scope and calls `LoadRoot(path)`. That function creates a `DOMDocument`, turns off async loading and external resolution, and calls `doc->load` with a `_variant_t` built from the path string. MSXML takes a string argument to `load` as a URL. A local path with "%41" in a folder name gets unescaped to "A", which names a different, nonexistent file. The load fails, `loaded` stays false, and `Read` returns false with nothing to explain why. The parser cannot be told to treat the string as a literal file name, so the fix has to keep the path away from it entirely.

I plan to read the file myself with `CreateFileW` (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING) and hand MSXML the bytes instead. Passing a string to `loadXML` would be the obvious alternative, but that needs decoded text, and then I would have to handle BOMs and the encoding named in the XML declaration myself. When `load` is given a `VT_ARRAY | VT_UI1` variant, MSXML treats it like file content and still honours the declaration's encoding, so behaviour for real files should match what the path-based load did. The byte reading goes into its own `ReadFileBytes` and the SAFEARRAY building into `ToByteArray`, both declared private and static in the header next to `LoadRoot`, whose parameter changes to the byte vector.

The read happens before the `CComScope` is created. A missing file then returns false without starting COM, and the bytes, being a plain vector, need no COM lifetime. The handle sits in a `unique_ptr` with a `CloseHandle` deleter, so every early return closes it. `GetFileSizeEx` gives the size, and I refuse anything over a 16 MiB cap. A language file is small, and the cap also keeps the cast to a single `DWORD` for `ReadFile` valid. I require `read == bytes.size()` so a short read counts as failure.

In `ToByteArray` the ownership has to be right. I create the vector with `SafeArrayCreateVector`, fill a raw VARIANT with it, and `Attach` it to the `_variant_t` straight away. If `SafeArrayAccessData` then fails, the variant's destructor frees the array. A zero-byte file gives an empty array. I skip `memcpy` in that case because the source pointer may be null, and I let MSXML reject the empty document, which it will since there is no root. The unaccess result is checked as well.

The `load(...) != S_OK` test stays. `load` returns S_FALSE on a parse error, so the strict comparison still matters. The root-tag check against `kRootTag` and the `ReadElements` call are unchanged. The `try` block still wraps the COM work, but the file read sits outside it and reports failure through its return value.

Tests should load a valid file from a directory named with a percent escape such as "%41" and confirm it succeeds. They should check that a UTF-16 file with a BOM and a UTF-8 file with an encoding declaration both parse. A missing path, an empty file and a file over the size cap should each return false. A malformed document, and one whose root is not "resources", should still return false as before.